Today users can only be listed and logged in. There is no way to add a user to a group, change a user's password or permissions, or remove a user, so the shared user file has to be edited by hand. Hand edits can store names, passwords or groups that do not read back as written. A group such as ".." or one containing "/" can even place a user's folder outside the logon folder. Users should be manageable from the program, and login should refuse any group that would leave the logon folder.

Right now the header offers only reading: FormatUserValue, ListUserGroups, ListUsers and UserSession::LogIn, which returns Ok, UnknownUser or WrongPassword. The user folder is the logon folder plus "/" plus the group with its brackets stripped. Nothing checks that this stays a single folder name. The INI format also limits what survives a round trip. A comma ends the password, line breaks split entries, "=" and brackets break a key or section, and surrounding spaces get trimmed.

I'll add validators for name, password and group that encode those rules, plus a 255-character limit on each and no leading ";" in a name. Group checking gets its own rule: after stripping the brackets, it can't contain "/" and can't be "." or "..". I'll expose the folder computation as UserGroupFolder so editing and login share one definition. Then I'll add AddUser, UpdateUser and RemoveUser, returning one result enum: Ok, BadName, BadPassword, BadGroup, Exists, Unknown or WriteFailed. Callers can then tell the user why an edit failed instead of getting a bare bool. Validation runs before anything is written, so a refused entry stores nothing. A user who must set a password gets the stored "-1" marker, and a typed password of "-1" is refused so it can't pass for that marker. LoginResult gains BadGroup, so a hand-edited file can't point a session outside the logon folder. LogIn still needs changing to check this. I'm also exposing group() and logon_folder() on the session so an editing screen can find the current user's entry.

Tests should cover a round trip through a fresh IniStore, duplicates giving Exists, and each bad input giving its specific result. Updating then logging in should see the new flags. Removing twice should give Unknown. Logging in with ".." or "a/../../x" should return BadGroup and leave the session logged out.